The grammar's expressions can only do binary arithmetic and comparisons. Users want named math functions such as sqrt, sin, cos, tan, abs, min, max, floor, ceil and pow, with angles in degrees. They also want unary minus and logical and, or and not. These should give the same results in the processor and in the generated shader, and an unknown name or a wrong argument count should be a syntax error.

Today an ExprToken's op is 0 for an operand or one of + - * / > < = !. The evaluator and the GLSL translator only know binary operators, so there is nowhere to keep a function or its arity. I plan one shared table in the model file, MATH_FUNCTIONS, indexed by the MathFunction enum and holding a name and an arity. Next to it goes mathFunctionNamed, which does a linear strcmp over the table and returns -1 when the name is not found. The parser, the evaluator and the translator can all use this table, so the three can't disagree about names or how many arguments to pop.

The arity also lets the parser reject sqr(2), min(2) and sqrt(), and the syntax tests should pin those cases down. In the evaluator and translator, an index out of range is treated as no arguments and a result of 0.0. Tests should also check that "&&" outside an expression is still ignored.